Label measuring needs to resolve a font face exactly as glyph rendering does, including the fallback to the fixed-pitch face when the catalogue lacks the requested face. Today that resolution is private to the glyph cache, so anything outside it that measures labels can pick a different record. Labels would then be sized with one font and drawn with another.

Today TFontPixelManager::FontRecord is a private member. It looks the face up with FindFontLogFont. When the lookup fails, or returns a different face name, it falls back to texts::kDefaultTextFace. SelectFont and MeasureAbc both pass its result to gdi::CreateFontIndirect. The function reads no member state, so nothing ties it to the class except its placement. Label measuring outside the cache probably needs the same record, and copying the fallback logic would let the two drift apart. I'll lift it to a free function, GlyphFontRecord, declared next to the FontPixelManager() accessor. Its comment will say that glyphs and label measuring share it. SelectFont and MeasureAbc will call it in place of the member.

Callers that measure labels still need checking to confirm they switch to it. A test should pin down that a face missing from the catalogue measures with the fallback face's glyphs. The test rasteriser gains per-face glyph tables keyed by the record's face name, so a test can give the fallback face distinct glyphs and show that measuring picks them up.